In the shipping grid, typing a word such as "sieben" into the numeric Tax cell should be refused, and the error should name the Tax field. The refused text must not replace the value typed before it. When the page is hidden, the row should still be posted whole with that earlier value, and nothing should be written to the dispatch amounts.

The shipping grid gets its columns from PriceColumns. For the shipping table these are Name, the price columns, Tax and Text. Edits go through the grid's model with setData on the current row. What I want to fix is what happens when text is typed into a number column. The model should throw an exception whose message names the column, here "Tax", so the user can see which field is wrong. It must not quietly store nothing or store the text. The refusal also must not disturb the row being edited. The "7" typed before it has to stay, so FormHide posts "Rechnung|7" into shipping and leaves dispatchamount empty. This matches the FirmenTest case, where a refused port is reported by field name.

The test opens the page and adds a row through JfMenuItem10Click. It types the name and a valid tax, then calls setData directly with the word. I call setData directly and do not use SetCell because I need to catch the exception. The test checks that the exception message contains "Tax" and that the posted rows are as above. The column widths set in other grids are a separate layout matter and do not touch this test.